The speech balloon beside the desktop character behaves as if there is only one monitor. Which side it opens on is decided against the whole screen's width, and nothing keeps it on the monitor the character is on, so on a multi-monitor setup it can hang off the edge or open on the cramped side. Its fonts follow the system DPI rather than the scale of the character's monitor. The balloon also keeps showing while the character steps aside for a full-screen program. The balloon should stay on the character's monitor, at that monitor's scale, and be hidden while the character is hidden.

Right now Place hands PlaceBalloon the whole ScreenInfo. PlaceBalloon picks the left side when the character's x is at or past half of screenWidth minus windowWidth. Those coordinates are global, so any monitor whose origin is not zero gets the wrong side. The body's x is never clamped, and its y is only held at 1 or more, which is the top of the primary monitor and not of the character's own monitor. CreateFonts takes LOGPIXELSY from a memory DC, which gives the system DPI. On a mixed-DPI setup the text comes out the wrong size next to a character whose window is now sized by its own monitor's DPI.

In Place I'll build the window size from ScreenInfo and ask MonitorShowing which monitor shows most of the character's rectangle. I'll pass that area to the reworked PlaceBalloon, which measures the side choice from the monitor's origin and width. It clamps the body's x so the whole body fits on the monitor, or starts at the monitor's left edge when the body is wider than the monitor. It keeps the top at least one below the monitor's top. I considered keeping ScreenInfo and patching the values, but it has no monitor origin, so I'm passing the area in. For fonts, I'll replace VerticalResolution with DpiOfWindow on the main window, since the balloon stands beside it. One open point: if the character moves to another monitor, CreateFonts probably needs calling again, and I still need to check when that happens.

For full-screen programs the viewer now has a hiddenForFullScreen state, and the message loop just waits on messages while it is set. The balloon needs a SetSuspended switch. Suspending sets suspended_ and calls Hide, and Draw then returns early so nothing reappears while the character is hidden. Because suspending only stops drawing, texts still expire on their timers as before. Releasing the balloon calls FollowCharacter with the current window position, which rewinds the page, redraws and places it again. A repeated call with the same state does nothing. Whatever toggles the full-screen watch has to call SetSuspended, and that wiring needs a look.

Tests for PlaceBalloon should pin down a few things. The side choice should be checked on a monitor with a negative or nonzero origin. A body near the right edge should be pulled back so it fits, and a body wider than the monitor should start at the monitor's left edge. The top should never go above monitor origin y plus 1. The tail should follow the body after clamping, sitting at the body's right end minus kBalloonTailSide when the balloon is on the left, and at the body's left when it is on the right.